In a short window, with the sidebar open, the product column in the product list gets narrow. The status circle keeps its space and the product name is cut to a single elided line. Products whose names share a long beginning then show the same text, so they can't be told apart. When the column is too narrow for the whole name, the name should get the circle's space and show over two lines before it is cut, with the code still beneath it. Rows that begin alike would then differ where they are visible.

Today ProductNameDelegate::paint always draws the status circle at the left of the cell, 32 pixels wide starting 6 in. It places the text in a rect inset by 46 on the left and 4 on the right. The name is set in the 14px DemiBold font and cut with elidedText to one line of that width. When there is a code, it goes under the name. sizeHint asks for 46 plus the wider of name and code plus 8, at a height of 56. When the view gives the column less than that, the only thing that happens is the single-line elide. Names that differ only near the end all collapse to the same prefix.

The cause is that the circle's room is spent even when the name is what needs it, and only one line of name is ever used. My plan is to measure the full name with the name font first. If its advance exceeds the rect width minus the circle room minus 4, I treat the cell as "cut". In that case I skip the circle and start the text 6 in instead of 46. I'll pull 46 into a kCircleRoom constant so sizeHint and paint agree on it.

In the cut case I'll lay the name over two lines. QTextLayout with the name font gives the first line's break at a word boundary for the available width. I take the text up to textStart plus textLength as line one and elide the remainder as line two. That seems better than guessing a split by characters, which could break mid-word. It is also better than drawing with Qt::TextWordWrap into a rect, which can't elide the last line and would spill or clip. Line one still gets passed through elidedText. A single word wider than the column would otherwise overrun, and the layout may break inside such a word anyway. Both halves are trimmed so the space at the break doesn't shift line two. If the layout produces no valid line, rest stays 0, line one is empty, and the whole name goes to line two elided.

Vertically, the two name lines plus the code's line height (if there is a code, in the 12px font) form a block. I centre it in the cell, clamping the top offset at zero so a block taller than the row starts at the top rather than above it. The code is drawn in neutralText as before. The cut path restores the painter and returns early. The uncut path keeps its present behaviour, reusing the already computed name font and metrics.

Edge cases are an empty code, which just drops the third line, and a name short enough to fit, which keeps the circle and one line. There is also a name just over the threshold: its first line will hold all of it, and line two will be empty. The row height of 56 has to hold two 14px lines plus a 12px line. That depends on the font's line height, so I should check that it doesn't clip at the system's scaling. The clamp at least keeps the block's top inside the cell. I need a QTextLayout include.

A test should pin down a few things. Painting a long name into a narrow column gives two distinct visible lines, not one elided prefix. Two names with a common long prefix render differently there. The circle is absent when cut and present when the name fits. sizeHint still reports the circle room plus the wider text plus 8.